The animation handler slows down badly when a project file brings many animations. Every registration, every lookup by address and every check of whether an ID is already taken walks the whole animation list. Loading a file therefore takes time that grows with the square of the animation count. Lookups by ID and by address should cost about the same however many animations are registered. The handler must keep working when memory is short. It must also stay correct when an animation's ID changes after it is registered, for example when the ID is read from a stream.

Today AddAnimation hands the work to the generic Register over m_kAnimations. Finding a free ID, finding an animation's node, and checking streamed IDs all scan the linked list, so each call is linear in the list size. I want an index from an animation's address to its list node and one keyed by ID. Both can use eC_TIntIndex, which the data pool is also starting to use for its registry. The ID index holds a count of the animations carrying that ID, because duplicate IDs can exist, for example from streaming. It also holds the first carrier in list order. That pointer is cleared whenever I can no longer be sure of it: when a carrier that is not last in the list is added, or when the first carrier leaves. I clear it rather than recompute it, because recomputing would mean another scan.

Keeping the index correct means every change to the list or to an ID must go through it. Unlinking a node drops its address entry and its ID entry. An ID change must be reported, so SetAnimationID moves into CGUIAnimation and calls NotifyOfIDChange on the handler whenever the ID actually differs. ReadFromStream sets the ID through that same path. The generic SetIDOf overload for animations goes away so nothing bypasses it. Inside AddAnimation, the ID is set before the animation is in the list, so the handler has no entry for it yet. I still need to check how NotifyOfIDChange copes with an animation it does not hold.

If an insert into either index fails, I give the index up entirely and fall back to scanning the list, rather than working from a partial map. I re-enable the index once the list is empty again. Tests should cover duplicate IDs, an ID change after registration, removing the first of several carriers, and behaviour after an index insert fails.